Flushing an ini file rewrites it on disk whenever a key was set, even when the resulting bytes are identical to what the file already holds. That costs a flush and a rename for nothing. A flush that would leave the file's bytes unchanged should not write the file.

Today the TIniFile constructor reads the whole file into text_ and records only whether it was unreadable. WriteString marks dirty_, and Flush calls ini::ReplaceWhole whenever dirty_ is set and the file was not unreadable. So writing a key with the value it already has, or setting something and then setting it back, still rewrites the file. The cause is that dirty_ tracks calls, not content. I will keep a copy of the file's bytes as last read or written, in a std::optional so an absent file is distinct from an empty one. The constructor fills it only when ReadWhole reports Read. Flush clears dirty_ when the copy matches text_, and it refreshes the copy after a successful write.

An unreadable or absent file has no copy, so those cases still go to the existing write path or error. The header comment for Flush needs the new rule, and the header needs the optional member and its include. A test should pin down that an unchanged flush does not rewrite the file, for example by checking that the file stays untouched. It should also check that a real change after that is still written.